The map reader shared by the game and the editor does not just read. It shows its own message boxes for a file that fails to parse and for every comment, processing instruction or character-data section, and it hands elements to a per-program callback. Anything that reads a map therefore drags in the dialog layer, so the fuzzer has to bring up an offscreen GUI, and tests can only record callback calls. I want reading to be pure: bytes in, a typed map out, nothing shown. Each program should decide what to show, and when, while keeping today's order of prompts and messages.

Today the header offers ReadMapTree for a path and ReadMapBytes for memory. Both parse the whole document, show one message box on failure, and then walk from the root depth first. They hand each element's lower-cased name and text to a MapElementHandler, which returns WalkOn or WalkStop. Any other node pops a message box and its children are skipped. The reader also owns a title constant, MapMessageTitle. The editor keeps an OpenRun state so that it clears the old map on the first element it sees. The fuzzer has to include platform/app.h and platform/dialog.h and set QT_QPA_PLATFORM to offscreen just to run the reader.

The trouble is that parsing, interpreting and showing are all tangled inside one walk. I want a function that takes bytes and returns a MapFile. Its MapReadResult says whether the document read whole, was not well formed (or went past a reader limit), or had no root element, and MapReadMessage turns a bad result into the existing message text. Reading a file from disk moves to the programs. In the editor that means ReadFileBytes with MaxXmlBytes and the missing-file message when it fails. The title becomes the programs' MessageTitle.

I could return only a summary: the last author, contact and introduction in a MapInfo, the last declared count, the list of levels and a count of stray nodes. But the editor acts between elements. It pumps before the password, asks the password question at f and stops the rest of the file when the password is refused, and it shows a message for each stray node where it falls. So I keep both views. The entries list gives the elements and stray nodes in walk order, each with a MapPart, and the summary fields serve readers that need no order. Level texts are stored once in levels, and a level entry carries its index there, so each text is not copied twice. The count element's number is computed by the reader, and it is 0 where a part says nothing.

The edge cases need care. Names match without regard to ASCII letter case, at any depth and in any order, and repeats count. Unknown elements are passed over but their children are still walked, whereas a stray node's children are not. Nodes outside the root are never visited. Levels beyond 300 are still listed, and each program caps what it takes, as the fuzzer's MaxLevels check does. declaredLevelCount stays 0 without a count element. In the editor, the old map must still be cleared only once the read is whole, so ClearForOpen runs after ReadMapFile succeeds and takes the path instead of the run state.

Several other places have to follow. The editor's open replaces its handler with TakeMapEntry, which returns false on a refused password. The game's loader probably needs the same kind of loop, with its pumps and messages, and that still needs a look. The fuzzer drops its platform includes and mirrors both programs over the entries. The test helpers get ReadText and EntryWords. The header now includes the map writer header for MapInfo.

Tests should pin down several things: the entry words in walk order, including stray entries; case-insensitive names; children of unknown elements walked while children of stray nodes are not; last-wins information fields and a declared count of 0 when the count element is missing; level indices matching levels; and the three results for good input, malformed input and input without a root. The fuzzer's write-back check should then require a whole read with no stray node.